The HTTP server reads its settings through key names typed as string literals in several places. Each place also carries its own default value, sometimes as a string and sometimes as an int. A typo or a drifting default would fail silently. I want each setting key and its default defined once and shared everywhere, with behaviour unchanged.

Today HttpRequest::maxRequestSizeOf calls HttpSettings::value with a QStringLiteral key and a string default, "16000", then converts the result with toInt. maxMultiPartSizeOf does the same with "1000000". The connection handler, the pool and the listener each spell their own keys, such as "readTimeout", "maxThreads" and "sslKeyFile", together with literal defaults like 10000, 100 and 1. The handler header repeats 10000 as the initial value of readTimeoutMs. Nothing ties these copies together. A misspelled key just falls back to its default, and a default changed in one place quietly disagrees with the others.

I'll put shared key constants in HttpSettingKeys and default constants in HttpSettings, then switch the request helpers to intValue with those constants. That avoids the string-default-then-toInt round trip. Every other caller gets converted the same way, and the handler header includes httpsettings.h so its member initializer can use the shared default. The constants must keep the old values, 16000 and 1000000 included. A test should check those defaults when the settings are empty, and that explicitly set keys are still honoured.